The cue sheet tests build a hundred track files in two separate places. One test checks that a hundred files give tracks 100 and 101, that the filler 100.bin is zeros, and that 101.bin is left alone. Another, table-driven test covers the cases where there is no room for the filler. Each one sets up the same hundred-file folder and checks part of the same outcome. I want these merged into one test that still covers both behaviours, so the suite is smaller and the hundred-file setup lives in one place.

Two tests in the cue sheet suite work on the same situation. AHundredFilesMakeTracks100And101 makes 0.bin to 99.bin as sparse files, with every third file empty and the rest 5,000 bytes. It writes "old" into 100.bin and "keep" into 101.bin, then builds. It checks that the cue sheet equals CueSheetText(100) and ends with the FILE 99.BIN / TRACK 100 and FILE 100.BIN / TRACK 101 entries. It also checks the filler length, that the filler is all zeros, that 101.bin is untouched, and that the run finished. NoRoomForTheFillerStopsBeforeItIsCreated loops over a table of kilobytesEach and fillerBytes. It makes the same hundred files, each kilobytesEach * 1,024 + 1,023 bytes long. For a positive fillerBytes it checks only the filler length and that the run finished, then continues. Otherwise it expects a StandardError naming the message, the total kilobytes and the matching limit, with 100.bin still holding "old", the cue sheet complete up to CueSheetText(100), and no window events.

The table already walks through the hundred-file path in its success rows, but checks very little there. The standalone test adds the details but repeats the setup. The simplest fix is to move the standalone test's assertions into the table's success branch and delete the standalone test. I'll rename the table test to AHundredFilesAndNoRoomForTheFiller and put a comment above it that states both halves: a hundred files make tracks 100 and 101 and stop the count, and the filler 100.bin must fit.

The continue in the loop gets in the way. The checks that should hold in every row come after it, so I'll change the body to an if/else. The success branch keeps its length and ExpectFinished checks. It gains the ends_with check on the last two FILE/TRACK/INDEX entries and the IsAllZeros check on 100.bin. The error branch keeps the try/catch and its three text checks. It also keeps the checks that 100.bin still reads "old" and that m_window.events is empty. An empty event list only makes sense in the failure case, because a finished build records events.

After the branch, two checks apply to every row. Each row writes "keep" into 101.bin, and afterwards 101.bin must still read "keep". Whether the build fills 100.bin or stops before creating it, the file past the filler is never touched. The comparison of CueSheet() with CueSheetText(100) also moves out of the failure path, so the success rows check the full cue sheet text and not only its tail. That makes the new test strictly stronger than the old table test for those rows.

One thing is lost. The standalone test mixed empty files (number % 3 == 0) with 5,000-byte ones and checked one filler length, 315,000,000 minus 66 files counted at 4 kilobytes each. The table uses the same size for all hundred files, so that mix is no longer checked in this test. Whether empty files are counted correctly is probably covered by the smaller measure-counting tests such as CountsMeasuresAndTopsUpWithTheFiller. I still need to confirm that before I rely on it.

The merged test should pin down several things. A successful build with a hundred files lists 100.bin as track 101 and stops there, and the filler has exactly fillerBytes zero bytes. When the filler does not fit, the error names the total kilobytes and the limit that was hit, and nothing is created. In every row, 101.bin keeps its contents and the cue sheet stops at 100.bin.